The main window doesn't register the file commands, and it never sets up the camera link. When the program runs with the simulator option, camera commands should reach the simulated camera instead of real hardware. Whichever link is used should close cleanly when the user exits. The Delete dialog's file-type list should match the filters offered by the other open dialogs, including the remembered choice. Without this, camera and file features are missing from the GUI, and the simulator can't be used for testing or practice.

The MainFrame constructor builds the control bar, sets the status bar name and registers only its own commands. It doesn't touch the camera at all. The workspace now holds a shared pointer to the camera system, created on first use, so the window only has to choose a backend. When options_.simulator is set, I install a simulated USB backend with a default simulator config, driven by the workspace clock so simulated timing follows the platform. Otherwise nothing is installed now, and the link presumably opens on the first camera command. An exit hook that closes the camera link tears it down at Exit, whichever backend is in use. Registering the file commands before updateCommandStates means their enabled state is computed along with everything else.

deleteFile currently uses qtFilterEntry and qtFileFilter from the old ui/file_filters header. The second-image command in the processing UI is moving to qtNameFilters, which returns a list of std::string. I'm following the same pattern: build a QStringList, join it with ";;" for the dialog, and use the first entry as the default unless deleteFilter_ remembers an earlier pick. filters.value(0) gives an empty string instead of crashing if the list is empty. A test should check that the simulator option sends camera commands to the simulated box, that Exit closes the link, and that the Delete dialog's filter string matches the one in the second-image dialog.